When someone picks an address in the address book that is not a listed employee, the wage book window handles it as an error. It shows an error box that quotes the raw address number and writes an entry to the error log. Nothing has actually failed: the user just chose someone the wage book does not list. They should get a plain informational notice in everyday words saying the address is not a listed employee and the employee shown stays. The error log should stay clean so that real failures are not buried under user choices.

Today frmWage::GotMessage deals with an address that matches no listed employee by first refreshing the employee array and combo if that is needed, then calling ReportError with "Address %1 is not a listed employee; the employee shown stays" and returning. ReportError does two things. It shows an error-style message box carrying the program source and "GotMessage", and it adds a report to the error log. The current tests check exactly that: IsErrorBox on the last message box call, and an errorLog report whose description contains the id.

The real problem is the classification. This branch is a normal outcome of a user choice, not a fault. Sending it through ReportError makes a user decision look like a bug and fills the log. The message is also written for developers, since it shows an internal address ID the user never sees. I want an informational box with its own heading, "Not an Employee", the firm name from GetFirmName() as the title, OK only, no detail, and a prompt that says what happened without the number. MsgBoxStub with vbOKOnly and kMsgStyleInformation does this directly. I could have kept ReportError and added a way to skip logging, but that would still present the notice as an error. Calling the message box directly keeps the error path only for real failures. The early return and the refresh before it stay as they are, so an employee added in the meantime still appears in the list.

In the tests, the helper from the error-box support header no longer fits. I need the message box call type from platform/suite/Calls.h instead and a small predicate that checks the heading, the prompt text, an empty detail, buttons 0 and style 6. Those are probably the values of vbOKOnly and the information style, and that is worth confirming against the constants. The test that loops over unlisted addresses keeps the id in the failure stream for diagnosis, because the prompt no longer carries it.

The tests should pin down these points. Each unlisted address produces exactly one notice, so the total is three after the loop. The error log stays empty. The combo text stays "Whitaker, Tom", CurrentAddressID stays 4, and the employee counts do not change. Nothing is saved, not even the leave. The test with the meanwhile-added employee should still see exactly one notice, no error report, and the extra employee in the list.

I also need to check whether any other tests or callers rely on this error report text or the log entry, and the test name should change from "Logged" to "Told" to match the new behaviour.